The run report misses readers. A reader whose store got no answer, a selected reader the run never reached because it stopped, and a reader skipped because it already has a photo (while its file is in the folder) either do not appear or show up wrongly as "unused". Staff need every such reader named. Cells that begin like a spreadsheet formula must open as text, not run. A report that cannot be written should be caught before the run starts, not after.

The report enum has five outcomes today: Stored, Ready, Failed, NoFile and Unused. OutcomeWord maps each to a single word. The import side is gaining ReaderOutcome::Unknown, NotReached and HasPhoto, plus result lists for not-reached and skipped readers, so the report needs three matching outcomes. Their words are "outcome unknown", "not reached" and "skipped". Without the last one, a skipped reader's picture would be listed as unused. I add the enum values, their words and header comments explaining when each applies, and extend the OutcomeWord test.

Names and file names are written into cells as they are. One starting with "=", "+", "-", "@", a tab or a carriage return is run by a spreadsheet as a formula. I expose NeutralisedField, which puts an apostrophe in front of such a field, and have AppendField call it before RFC 4180 quoting. Prefixing is simpler than trying to decide which values are really formulas. Tests should cover every lead character, a "=" in the middle (left alone), an existing apostrophe (left alone) and an empty field. The existing round-trip test must expect neutralised card numbers and names.

I also add CheckReportPath so the caller can refuse a run before it starts. It reports when the path is a folder or its folder is missing. Then it writes a ".check" probe file next to the target and removes it. The call site still needs wiring elsewhere.